The Preferences dialog only has the two tick boxes, "accept local connections only" and autorun. The number of servers tested at once and the test time-out cannot be changed from the window. The dialog should show both settings in two number boxes, filled in with the current values. On OK it should accept only a whole number in each box's range: 1 to 512 servers and 1 to 300 seconds. Anything else should get a message that names the range, and focus should go to the box that is wrong. Cancel and the close box must leave the settings as they are.

The dialog logic here already checks the port and category dialogs. Those checks return a DialogProblem that holds a fixed message and a control to focus. A range message needs its bounds formatted in, so I want a small result that owns its text. That is NumberProblem, a std::string message and focusControl, with an empty message meaning both boxes are in order. I also add CheckPreferencesNumbers, which fills in probes and timeoutSeconds only on success. The bounds come from the testing settings (LeastProbeCount, MostProbeCount, LeastProbeTimeoutSeconds, MostProbeTimeoutSeconds). The format strings live with the other window texts, so the message always matches the limits.

To parse a box I reuse MappedPortNumberText, which the port check already uses. I assume it trims the surrounding blanks, so " 64 " and "\t10" pass. I don't call atoi on the raw text, because it would accept "5x" and "-5" and overflow on long input. Instead I require digits only and skip the leading zeros. Anything longer than nine significant digits maps to 1,000,000,000, which is out of every range, so "4294967326" cannot wrap back into a valid value. An empty or non-digit box gives -1, which is also rejected. The message is written with snprintf into a RowTextSize buffer.

Probes are checked first, so when both boxes are wrong the probes message and its box win. The unit test should cover the exact bounds, 0 and 513, the empty case, a sign, trailing junk, an inner blank, leading zeros and a huge number. It should also check that probes and timeout stay untouched when a box is refused. The dialog code itself still needs the two edit controls and must apply the values on OK. The window test should confirm the boxes show "8" and "30" and that Cancel keeps those values.